On Linux, the launcher finds application icons through Qt's own view of the icon theme, and its rules can differ from how the rest of the app resolves named icons. Icons should instead follow the desktop's chosen theme and the standard theme folders. The launcher's rows and the command-line output should agree on which icon file an app gets.

Right now the Linux workspace builds its own icon finder from QIcon::themeSearchPaths() and QIcon::themeName() and resolves a desktop entry's Icon= value against it. This bypasses the core's IconTheme, which has its own tested rules and takes its folders from the environment. The fix is to have the launcher build one immutable IconTheme and hand it to makeWorkspace through ProgramLookup. I get it from environment.iconTheme, passing an empty name so the desktop's theme is used. Qt's theme name is passed only as the toolkit's fallback for desktops that name no theme.

On macOS there are no themes, so the pointer stays null there, and QIcon is only needed off Apple. I share the theme through a shared_ptr to const so that icon loading can read it from any thread. The workspace falls back to an empty theme when it is given none. A test should check that a named icon resolves through the theme, and that with no theme the result matches the generic icon.